Error messages from the database show SQLite's own English text in brackets after the German explanation. Users cannot read it and should not see it. Whoever investigates a problem still needs that text, so it should go to the program's log instead. One exception matters: when the database refuses a record because it breaks a rule, the message should still name the rule, because that tells the user which input to fix. Also, after a lock from another program has refused an action and the user has already waited once, putting the cursor back should not wait for the same lock again.

Right now `DatabaseErrorText` ends every explanation with "(SQLite: …)" whenever SQLite supplied text. That puts English, technical wording into a message that is meant to be German and meant for the user. `DatabaseError::fromSqlite` is the place where every SQLite failure becomes an error, and it has both the code and the caller's context, so I log there. The warning goes to its own category, "didud.database", which is declared in an anonymous namespace. It carries the full code, the SQLite text, and the context after a dash if there is any. The error object still keeps `code & 0xff` and `sqliteText()`, so callers lose nothing. I put the logging in `fromSqlite` rather than in `DatabaseErrorText`, because `DatabaseErrorText` only builds text and knows nothing of the context.

In `DatabaseErrorText` I drop the general suffix. Only the case for a record the database refused gains a "Regel:" line with SQLite's text. For a trigger or a check, that text is the rule maker's own words. It is the only clue to which field is wrong. The header comment also says the name of a missing table or column is shown; that branch still needs a look to be sure it draws the name out itself, now that the suffix no longer adds it.

For the lock problem, the connection's busy timeout makes every statement wait. After a refused action, recovery code such as `realignList` or the view link's `setRecNo` would wait the full timeout a second time. I add a small scoped guard, `LockWaitSkipped`. It sets the timeout to 0 while it lives and afterwards restores `busyTimeout()`, which is the value `setBusyTimeout` stored. The guard holds the database in a `QPointer` and checks `handle()`, so a closed or destroyed connection is left alone. Restoring the configured value rather than the previous one means nested guards would end with waiting switched back on. The recovery paths should use the guard only once each, so that is acceptable.

The German-messages test should check these points. No message contains "SQLite". The SQLite text appears in the message only for code 19. `sqliteText()` is unchanged. A temporary message handler catches the SQLite text in the log.